The updater still accepts minisign's legacy "Ed" signatures next to the current prehashed "ED" ones. Legacy only works for small packages, and its failure shows up only after the whole download. Because the two-byte algorithm label is not covered by the global signature, the label alone should not decide how a package is checked. Any "Ed" signature should be refused at parse time with a clear Portuguese message asking for an "ED" signature. Trusted comments too long for libgcrypt to verify should also be refused up front, with a message stating the byte limit.

Today `parse_signature` reads the first two bytes of the decoded signature line. "ED" becomes `Algorithm::Prehashed`, "Ed" becomes `Algorithm::Legacy`, and anything else fails as an unknown algorithm. `Verifier` then branches on that choice. The prehashed path feeds a running BLAKE2b-512 and verifies Ed25519 over the 64-byte digest. The legacy path buffers the whole package in `whole_` and verifies over it in `finish()`, refusing with a 64 KiB message only after everything has been downloaded, once `whole_` exceeds `ed25519_max_message`.

The underlying issue is that the global signature covers the signature bytes plus the trusted comment, not the algorithm label. The label is free to change without anything noticing. Letting it pick between "verify over the digest" and "verify over the raw bytes" means one set of signature bytes can be read two ways. The simplest consistent rule is to accept only "ED". That also lets me delete the `Algorithm` enum, the `algorithm` field on `Signature`, the `whole_` buffer and every `hash_ ? … : …` branch. `Verifier::create` always opens BLAKE2b-512, `update` always writes into it, and `finish` always verifies the digest.

I could have kept legacy support for small packages, which is what the enum's comment suggests. But that keeps the ambiguity and the late failure, and release packages are not that small anyway. So an "Ed" label gets its own message rather than the generic unknown-algorithm one: "está no formato antigo de minisign ("Ed"), que não é aceito; o pacote precisa ser assinado no formato atual ("ED")." I check "Ed" first, then "not ED", so the two messages stay distinct.

The trusted comment has a related limit. The global signature is verified over the 64-byte signature plus the comment, and that message must stay within `ed25519_max_message` for libgcrypt. I'll add `trusted_comment_max` at 1024 bytes in the header, with a static_assert that 64 plus it fits. `parse_signature` refuses a longer comment with the malformed-signature prefix plus "o comentário confiável passa de 1024 bytes." The check measures `lines[2]` minus `trusted_prefix`, so exactly 1024 is accepted and 1025 is not.

Other code has to follow. The fuzz harness rebuilds a signature from the parsed fields and compares. It can no longer read `algorithm`, so it always re-encodes "ED", asserts the comment is within the cap, and treats the legacy message as an expected error. The header include order there moves too. Anything else that reads `Signature::algorithm` or `Algorithm` probably needs a look.

In the tests, `RefusesAMalformedSignature` gains cases that must all yield the legacy message. One is `legacy.sig.b64` (signed with -l), one is `small.legacy.sig.b64`, and one is the good signature with its second byte flipped to 'd'. That last one pins the relabelling case. It also gains `comment_over_cap.sig.b64` with the length message. `AcceptsOnlyTheSignedPackageUnderTheTrustedKey` loses its legacy and small-package cases and the `small` fixtures. It gains `comment_at_cap.sig.b64` as accepted against the package, which shows the boundary comment still verifies end to end. The tampered case just becomes "one byte changed". `ReadsTheTrustedCommentAsSigned` stops asserting the algorithm. The malformed-key lambda is only reflowed.